When the stored window layout records a size larger than the screen, for example after a hand-edited store or a move from a bigger monitor, the window opens at that size and reaches past the screen edges, title bar included. The window should instead open no larger than the screen it mostly sits on, and fully inside it. A window that cannot be seen whole cannot be moved or resized comfortably.

Today restoreFirstWindowLayout reads the stored geometry and only checks whether it intersects some screen's available geometry. If it intersects none, the centred 750 by 500 fallback is used. Anything that touches a screen is applied unchanged, so a rectangle four times the screen's size is accepted as it is. I want to pick the screen that overlaps the stored rectangle the most, shrink the size to that screen, and push the rectangle back in across any edge it crosses. Because the size is already bounded, moving it in across one edge cannot push it out across the opposite one. An invalid rectangle, or one that overlaps no screen, still falls back. I put this in a pure function over plain QRects so it can be reasoned about apart from QScreen. Fitting must use the outer frame, because the window system's decorations also need to fit. So I grow both the stored and the fallback rectangle by the frame margins from frameGeometry and geometry, fit the result, then take the margins off again.

The existing round-trip test stores 900 by 650, which is larger than an 800 by 600 test screen and would now be fitted. I change it to a rectangle that, with a frame, still fits inside that screen. A new test stores four times the primary screen's available size and checks that the window's geometry ends up contained in that screen.